A font object given a huge positive size passes that size straight through to text layout. Only rich-text size ranges are capped today. Font sizes should be bounded the same way as range sizes, so that an oversized font cannot overflow Pango's size units or ask for glyphs the font engine cannot make.

Right now font_spec_of takes any positive integer from the font's size slot and stores it in FontSpec::size unchanged. Pango keeps sizes in 1/1024 points in a 32-bit int, so a large enough value overflows once it is scaled. rich_text_styles already clamps range sizes with std::fmin against its own file-local RANGE_SIZE_MAX of 16384. The fonts path has no such guard, and two callers have no shared limit between them.

Rather than copy the constant, I'll move the limit into the header beside FONT_DEFAULT_SIZE as FONT_SIZE_MAX, and explain there why 16384 is chosen: it stays under the 65535-pixel glyph limit even at three times the base DPI. font_spec_of will clamp with std::min, so it needs <algorithm>. rich_text_styles will compare against double(FONT_SIZE_MAX). Zero and negative sizes still fall back to the default. A test should check that a size just above the cap becomes 16384, that 16384 itself is kept, and that a range's size is clamped to the same value.